Loading a bare server origin into the web browser control does not fire the "before navigate" notification exactly once with the address the caller passed. The engine normalises that address by adding a trailing "/". Listeners should see one announcement, carrying the caller's exact URL, delivered during the load call. That way hosts can match the event against what they asked for.

The test loads a local file and checks the resulting LocationURL. I also want it to assert that the load produces exactly one "before " entry in the window's log. Then it should load Server().Origin(), which has no path. The engine probably rewrites that to the origin plus "/". If the code that issues the before-navigate event compares the requested URL with the engine's spelling, the mismatch can cause a duplicate event or a late one. A late one would be announced from the engine's callback after Load returns, using the normalised URL. The fix needs to treat the two spellings as the same navigation. It should fire once, synchronously inside Load, with the string the caller passed. Where that comparison lives still needs a look.

The test first registers a root page with Server().AddPage("/") so the origin actually serves something. It clears the log and asserts that filtering for "before " yields exactly one entry, equal to "before " + Server().Origin() + " []". That pins down three things: the URL is not rewritten with a slash, it is announced only once, and the empty bracket part stays empty. The existing checks on home and search pages continue after this.